Option names such as scales, line caps, joins, fill rules, marker codes and colour spaces are each turned into values by their own hand-written converter. That leaves no single place that knows which names an option accepts, so signatures and type stubs cannot list them, and options that should reject unknown names cannot do so consistently. The float64 buffer path also works out byte order twice, in two slightly different ways. Each option's names should come from one table, while lenient options keep their current fallback for unknown names. Buffer byte-order and tuple-shape checks should each have one shared implementation.

Today this file keeps a small `convert_name` helper in an anonymous namespace. Each option overload for `ScaleFn`, `scene::LineCap`, `scene::LineJoin`, `scene::FillRule`, `scene::MarkerShape` and `color::Space` reads a string view and hands it to the core's own parser (`parse_scale`, `scene::parse_cap` and the rest). That parser also decides what an unknown name becomes. `check_tuple`, the `ByteOrder` enum and `format_order` are all private to this file. `F64View::borrow`, inline in the header, still builds its own native-double test from `std::endian` and the format string. The accepted names are buried inside parse functions, and the byte-order rule exists twice.

I am moving option conversion into one header template that works for any type meeting the `Option` concept. It looks the name up with `find_option<T>` and, on a miss, takes `Options<T>::fallback(name)`. It is constrained to `!StrictOption<T>`, because strict options are meant to fail on unknown names, and that error belongs to `Args::get`, not to a converter that always succeeds. Once that template exists, every per-type overload here is redundant, and so is the `scene/builder.hpp` include that pulled in the parsers. I pass the name to the fallback rather than using a fixed default because scales take parameterised forms like "symlog:2". Those probably cannot sit in a plain table, so the fallback likely has to keep parsing them. I still need to confirm that before dropping `parse_scale` from this path.

`check_tuple` and `format_order` leave the anonymous namespace, and `ByteOrder` moves into the header with them. That lets `F64View::borrow` reuse the same rule, and lets other converters, probably the pair and tuple ones used by the new typed signatures, share the same tuple-shape error. I have to get the namespace closing brace in the right place so `copy_bytes` and its neighbours stay internal while these two become visible. The bodies themselves do not change. `format_order` still returns `Unknown` for a null format and reports '>' and '!' as swapped on a little-endian host.

Tests should check that every name each option accepted before still maps to the same value, including parameterised scale names. They should check that unknown names on lenient options still give the old defaults, and that strict options raise. For buffers, a big-endian float64 buffer and an odd format should take the same path through `F64View` as through `F64Data`.